The script runner can print a function's result laid out over its calling range: one line per row, columns aligned, and blank rows at the foot summed up in one note. That layout is written straight to an output stream from helpers private to the script runner, so nothing else can produce it or check it. Results are now padded with empty texts to fill their range, so these blank-foot reports matter more. The text of a range should be available as a plain string that other code and tests can use, with unchanged script output.

Today the script file has three private helpers. CellText renders a cell the way a sheet shows it: nothing for Nil, texts converted from UTF-16 with line breaks turned into blanks, and anything else through ToText. Width counts screen columns by skipping UTF-8 continuation bytes. PrintRange takes the value from ShowInRange, sizes each column to its widest cell, and drops trailing blank rows. It then writes each row with fprintf, indented and with trailing blanks trimmed, and ends with "(row N empty)" or "(rows a-b empty)". PrintCall uses it when the call is made as a range. Because it writes to a FILE*, the only way to see the layout is to run a script and capture the stream.

The functions are changing so that results fill their calling range with empty texts, up to a bound, instead of being sized by the source. A qnStack over a whole column now returns a column that is almost all empty texts. The blank-foot summary is what keeps such a printout readable. I want that behaviour checked directly, and I want the same rendering available outside the script runner. So I'll move the layout into a function that returns the lines as one string, probably next to ShowInRange in the range view code that is already included here. PrintCall then only hands that string to fputs. With it go the includes of <algorithm> and the Excel text header, which only the moved helpers needed. I prefer returning a string over passing a FILE* into a shared function, because a test can compare a string without temporary files.

Some edge cases must come through the move unchanged. An empty text has to count as empty, as Nil does, or padded rows would print as lines of spaces instead of being folded into the note. CellText gives "" for both, so this holds as long as the logic is moved intact. The single-row note and the range note are separate cases. When every row is blank, no row lines are printed and only the note appears. Column widths are taken over all rows, blank ones included, but blank rows only add empty strings, so they do not widen anything. The helper still builds one string per cell before dropping the blank foot. That is a cost worth keeping in mind for million-row ranges, even though the printed output stays short.

Tests should pin the exact text for a small block: the indentation, two spaces between columns, padding by screen width with a multi-byte character, and trimmed line ends. They should also pin each form of the empty-row note, including a range that is empty throughout, and a padded result from one of the changed functions reduced to its data rows plus one note.